When a Modbus TCP operation fails, all we get back is a result code. "Socket error" or "read error" does not say whether the device never answered, closed the connection, refused it, or sent a reply of the wrong size. A failed connection gives only FALSE, with nothing about the cause. The operator needs one readable sentence for the last failure. For a connection it should name host:port and the cause. For a request it should name the request and what went wrong, such as no reply within the exchange limit. The numeric results must stay as they are.

Today CRemoteModbus loses the cause at every failure point. In Connect, the catch for CBlockingSocketException deletes the exception, cleans up the socket and returns FALSE. TxRx returns MODBUS_TCP_NOT_CONNECTED when the link is down. Exchange turns any socket exception into MODBUS_TCP_SOCKET_ERROR. SendFrame returns MODBUS_TCP_WRITE_ERROR on a short send. ReceiveReply returns MODBUS_TCP_READ_ERROR whenever ReceiveAll comes back false, whether that happens on the header or the body. The codes are too coarse: MODBUS_TCP_SOCKET_ERROR covers a receive timeout, a send timeout, a reset and an unrelated errno alike. The exception's m_strError and m_nError, which tell these apart, are thrown away.

The base class now has a place for this. Transact clears the exchange detail before each attempt. Once the retries are used up, it builds LastFailure() from a description of the request plus the cause. The cause is the detail the transport noted during TxRx, or else a device exception text or ErrorMessage. So my job in the transport is only to call NoteExchangeFailure with a short phrase at each failure point. Connect is different because no request is involved, so there I call SetLastFailure directly with "host:port: " and the cause. I keep the detail in the transport instead of mapping codes to text in the base. Only the transport sees the exception object and knows the exchange limit, and the base cannot tell a timeout from a reset by the code alone.

For exchange exceptions, I map by operation first. "Receive timeout" becomes "no reply within N ms" and "Send timeout" becomes "the request could not be sent within N ms", with N taken from ExchangeLimitMs(). Then I map by errno. ECONNRESET and EPIPE mean the device closed the connection. ENOTSOCK means an earlier failure already cleaned up the socket. Anything else gets "sending: " or "receiving: " in front of SystemErrorText. A false return from ReceiveAll probably means the peer closed the stream, since timeouts surface as exceptions, so a small PeerClosed helper notes that and keeps returning MODBUS_TCP_READ_ERROR. For Connect, a failed "GetHostByName" becomes "no such host", ETIMEDOUT gives "no answer within CONNECT_TIMEOUT_MS ms", and ECANCELED gives "cancelled". Other errors fall through to SystemErrorText. Every return code stays exactly what it was.

There are a few edge cases. When CheckTcpReply yields MODBUS_BAD_RESPONSE, I note the received body length against the expected one. Transact only writes its own WhyNotTheAnswer text when TxRx succeeded but accept rejected the data, so my note is not overwritten. Device exception replies need nothing from me, because the base already renders codes from MODBUS_EXCEPTION up with DeviceExceptionText. The buffer overflow path stays without a note and will fall back to ErrorMessage. With retries, the detail is cleared each attempt, so the reported cause is the last attempt's. The comparison against "GetHostByName" relies on CString equality with a literal, which needs a check. FailureText.h must supply SystemErrorText, and <cerrno> is needed for the constants.

Alongside this, the header declares PeerClosed, ExchangeFailure (const, since it reads ExchangeLimitMs) and the static ConnectFailure. Connect and Disconnect become overrides of the new base virtuals, and their doc comment moves to the base.

Tests should use a local server to pin the exact sentences. A silent server should give "no reply within" the configured limit. A server that accepts and then closes should give "the device closed the connection". A server returning a short reply should give the length message. Calling with no connection should give "not connected". A refused port should give host:port followed by the system text. An unresolvable name should give "no such host". Each test should also check that the numeric result codes are unchanged.